Opening the outline face at startup sets up one global font, so tests, the bench and the editor all share one hidden face and glyph cache. Each caller should be able to own its font and have the face opened into it, keeping rendering state explicit and tests isolated.

Today startup_open_face takes only a font file, a face index and an error string. It either opens that file or asks platform_find_song_face for the Song/Ming face, and hands the result to open_outline_face, which fills some shared, global face state. The rest of the rendering is moving away from hidden globals: set_dot_sink is giving way to passing a sink and a Screen that pairs the GL sink with the outline font. So the startup helper has to take the font it fills as a parameter, by reference, and pass it on to open_outline_face on both paths. I would rather do this than keep a global and reset it between tests.

Both paths behave as before: with no font file the system lookup runs, and on failure the error still goes into err. Every caller has to change with it. The editor's main and the bench need a long-lived font. It should probably be static or global, since it holds the glyph cache. The startup header needs the outline_font include and the updated comment. The startup test should build its own Outline_font, probably on the heap because of its size. It should then check two things: a missing file fails with an error that mentions "font:" and fonts-arphic-uming, and the system lookup sets that font's holder to a 36×36 size with an 18 y_ppem.